Each time I download the meter's memory, the whole memory comes through again. Every stored record gets shown and written to the journal once more, even records the journal already holds from that meter. A download should add only the records that are new, and I'd like to see how many records came in and how many of them were new.

Right now the session recorder learns each record's raw frame through takeFrame, keeps it next to a weak pointer to the record, and records every stored record it is given. It has no sense of what an earlier download already brought, so repeated downloads duplicate everything. I want the recorder to answer one question per stored record: is it new to the journal? That answer should come from a download tracker built on the recorder's database, which compares the frame and the record's time. The window asks before it shows the record, and that keeps the decision in the recorder, which already owns both the frame and the database. Deduplicating in the window's models wouldn't help, because they don't know what the journal holds.

Edge cases. A record whose frame isn't known must be admitted, which happens when there is no record or the weak pointer doesn't match. A live frame, recognised by its header type byte, ends the running download. Opening a meter sets the tracker's meter. Deleting a session must drop the known set, or records deleted from the journal would never come back. The header also gets a downloadCounted signal so the UI can show the running totals. A test should download the same memory twice, then check that the journal's row counts and the stored tables are unchanged by the second download.